Clicking the button that opens the patch selection dialog in the work dialog sometimes does nothing, because the click is dropped whenever the engine reports it is working. Users should always get the patch filter dialog when that button is visible and clicked.

Right now the WaitDownloadButton handler in WorkDlg::OnClick opens PatchFilterDlg only if IsWorking() is false. The point of that guard was probably to keep the engine from changing its patch data while the dialog reads and writes it. But IsWorking() is too broad. The engine counts as working during phases where the patch lists are already read and nothing touches them. In those phases a visible button silently ignores the click.

The button only appears once the check has read the patch lists, and it is hidden while files move. So its visibility already marks the window in which opening the dialog is harmless. I would rely on that and drop the IsWorking() check rather than add a narrower engine-state query. I would also write a comment on the handler that states this dependency. I still need to confirm that every phase that moves files hides the button first. A test should click the button while the engine is busy after the lists are read and see the dialog open. It should also show that the button is hidden during file moves.